A retention period that the user sets beyond what the settings controls offer does not reach the filter as stored; only a value the organisation forces does. The filter should get the stored retention days, locked or not, and raise only a value below the least the controls allow, so history is kept as long as the stored setting says.

Right now pushSettings picks a clamping rule for the retention by lock state. A locked historyRetentionDays goes through SettingsRanges::forcedRetentionDays. An unlocked one goes through SettingsRanges::retentionDays, which, by the comment above the timeout code, holds the user's own values to what the controls offer. So a user value above the top of the range is cut down before setRetention sees it, and only a forced one passes as it is. The only lower limit worth enforcing is the least value. Above it, the stored number should stand whoever set it.

I will drop the lock-based split and send every value through SettingsRanges::retentionDays, which has to raise only values below the least and leave the rest untouched. That probably means changing retentionDays in its own file. It also probably leaves forcedRetentionDays unused, which still needs a look. The prompt timeout keeps its locked/unlocked split here. The comment in this function and the header comment both change to say values go as stored and are only raised to their least. The administrator/changed condition around the retention push stays as it is. A test should check four cases: an unlocked value above the control maximum reaches setRetention unchanged, a locked one does too, a value below the least is raised to it, and the least itself passes unchanged.